A plist store carries two separate optional parts: a hash index it builds only when it holds many entries, and a table of names for unusual value types. Each part keeps its own pointer in every store, even though only a few stores ever need either of them. Catalogues create very large numbers of small stores and menu items, so this fixed cost adds up. I want each store to carry as little as possible when it uses neither part. Lookups, type names, key renaming and index upkeep must behave exactly as they do now.

Today plistEntries holds two members for its rare parts. The first is a mutable unique_ptr to Index, which Find fills lazily once a store is past the point where a linear search is enough. The second is a unique_ptr to a map from key to type name, created in SetType the first time an entry gets kOtherType. Every store pays for both pointers whether or not it uses them. Most stores are small and use only the standard type codes, so both pointers almost always stay null. Those wasted words in every store add up across a catalogue. The same pressure is behind making NSMenuItemMBS keep its key equivalent only when one exists.

My plan is to fold both rare parts into one private struct, Extra, which holds the index pointer and the others map by value. The store then keeps one mutable unique_ptr to Extra, so a plain store pays for a single pointer instead of two. I considered holding the map or an optional by value, but an empty std::map is already larger than a pointer. That would grow the common case rather than shrink it. Keeping the Index behind its own pointer inside Extra means a store with only unusual types never builds an index object.

Creation goes through a const accessor, extra(), which allocates on first use. It has to be const because Find is const and builds the index lazily, as it already does. Extra_ is mutable for that reason, just as index_ was. Anything that only reads or tidies up must not allocate. IndexAdded and Unindex first check that extra_ and its index exist. RenameKeys used to test whether the map pointer existed. Now it tests for a non-empty map, which matters because the map can exist but be empty after every other-type entry is cleared. Skipping an empty map is equivalent to clearing it.

OtherName, SetType and ClearType reach into extra_->others without a null check when an entry's type is kOtherType. That holds because such an entry can only be set through SetType, which creates Extra right after setting the type. The same invariant lets RenameKeys restore saved type names through extra(). It only saves names when the map was non-empty, so Extra already exists by then. Destruction order needs no care, since Index and the map now live together. The header's comment on kOtherType refers to others_ by name, so it has to be reworded, and the member declarations change to the forward-declared Extra.

Copying stays impossible, exactly as with the two unique_ptrs before. Index is built with a pointer back to the store, which is no different from today. Whether moving a store can leave that pointer stale is worth a separate look, but this change does not alter it.

A test should cover a store large enough to build the index. It should check that Find still works after entries are added (IndexAdded) and after a rename that calls Unindex. A second case sets an unusual type name and reads it back through TypeName and OtherName. It then switches the entry to a standard type and clears it, checking the map no longer holds the key. Another case renames keys on a store with other-type entries and checks the names follow the new keys. A final case covers a store with a single other-type entry that is later cleared, then renamed, and must not crash.